Today quilto can run only inside a terminal, so there is no way to ask for a window of its own. Users want a `--window` option that opens quilto in its own window instead of the terminal. The usage text should document it, and the command-line tests should confirm that the option is parsed.

ParseCommandLine walks the arguments and sets fields on CommandLine, such as help, version, mouse, printer and printer_raw, and anything that is not an option ends up upper-cased in tail. It has no notion of a windowed front end. I add a boolean window that stays false by default and becomes true when the argument is exactly `--window`. I use an exact match like `--version` and `--no-mouse`, not the prefix matching that `--printer=` uses, because the option takes no value. UsageText needs a matching entry. It should say the window can also appear when there is no terminal but there is a display, and that F11 or Alt+Enter switches to full screen. The code that opens the window and acts on the flag lives elsewhere and still needs wiring.

The test should pin down three things. The flag is recognised when it is mixed with other options and book names, and it comes last here. A plain `{"book"}` leaves window false. The new argument must not change tail, which should still be "MY BOOK.X" in the existing assertion.